The test analyzer's export has only two behaviours today: option 0 writes one line per frame, and option 1 waits at 50 % until cancelled. Host tests need two more cases. In one, the export never creates the output file. In the other, the file is created but stays empty. With these, the host's handling of missing and empty export files can be checked.

GenerateExportFile in the test analyzer always calls AnalyzerHelpers::StartFile first and reports a failure if that returns null. Option 1 then loops on UpdateExportProgressAndCheckForCancel(1, 2) until cancelled. Every other option goes through the else branch and writes a line for each of the GetNumFrames() frames. So any unknown option id behaves like 0, and there is no way to get "no file at all" or "an empty file". I'll take ids 2 and 3, which no menu offers. That way the existing options 0 and 1 keep their exact behaviour, and a real user never reaches the new paths.

For option 2 I return at the very top of the function, before StartFile, so no file is created and no failure is reported. For option 3 I narrow the else to option != 3. The file is still opened, and it is presumably closed by whatever follows the branch, but nothing is written to it. The header comment needs a matching sentence. Tests should pin down that option 2 leaves no file on disk, and that option 3 leaves a zero-length file with the export completing normally.